The structure that callers fill in before `CreateWindow`, and the copy each window keeps of it, are both called a "spec". That name suggests a fixed description, but the stored copy changes after creation: `SetTitle` rewrites its title in place. The name also doesn't fit how callers use it, as the bundle of arguments for window creation. We want the type and the per-window field renamed to describe parameters (`WindowParams`) across the window system, its backends and every caller. Window behaviour must not change at all.

Today `WindowSystem::CreateWindow` takes a `const WindowSpec&`. It rejects any width or height that is not positive or is above 32767. It rejects an owner handle that does not resolve, and a `WindowKind::Child` with no parent. It then copies the whole struct into `Win::spec` and offsets a child's position by its parent's rect. Almost every query reads through that stored copy: `kind` and `owner` in `RootOf`, `Raise`, `MoveWindow`, `WindowFromPoint`, `SetActiveWindow` and `DeliverPointer`, and `client` in `GetClient` and `Send`. `SetTitle` also writes `spec.title`, so the stored struct is live state, not a frozen description. That is the mismatch I want to remove from the name.

I'm doing a plain, complete rename. The type becomes `WindowParams` and the `Win` member becomes `params`. I considered two alternatives the code suggests. One is splitting the creation inputs from the mutable per-window state, since `title` is the only field that changes afterward. That would be a real restructuring with behavioural risk, and it isn't what is asked. The other is leaving a `using WindowSpec = WindowParams` alias for a transition. That would leave two names in circulation for one thing, and every caller is in-tree, so I'd rather update them all at once.

Nothing about logic should move. The bounds check, the owner and parent rejections, the handle step of 4, the backing bitmap creation and the child-follows-parent move all read the same fields under the new name. The default member values in the struct (`kind = TopLevel`, `owner = 0`, `toolWindow = false` and so on) stay as they are. In `CQWF_Window::Create` the shadow overlay's local variable is just `s`, so only its type changes there, not the name.

The rename reaches beyond this file. It touches the struct declaration and the `Win` member in the header, the `CreateWindow` declaration, and the comment on `NativeTitle` that mentions the title field. The X11 backend reads kind, owner, title, className and toolWindow in `NativeCreate`, `NativeShow` and `NativeMove`. The message box builds one of these to create its window, and `CQWF_Window::Create` builds two. The X11 menu test constructs one directly. Any other native backend probably reads `win.spec` the same way and still needs a look. A project-wide search for `WindowSpec` and `.spec.` before I finish should catch stragglers. The compiler will flag any I miss, because no alias remains.

Because this is mechanical, the main risk is a missed or mistyped site. A half-renamed tree will fail to build rather than misbehave, so a clean build across all backends is itself most of the check.

For tests, the existing suites should pass unchanged apart from the renamed type in the X11 menu test. Worth pinning down, if not already covered: a zero or over-limit size returns handle 0, and a child with a missing parent returns 0. A child's rect is offset by its parent's, and moving the parent carries the child. `SetTitle` updates the stored title that the backend reads, and `GetClient` returns the client that was passed in. Together these confirm the stored copy still drives behaviour exactly as before.